The string helpers and the code around them follow no single layout. Some files indent by two spaces, others by four. Function signatures are wrapped at a narrow width even when they would fit on one line, and some continuation lines are misaligned, such as the `Compare mode` parameter of `replace` in the header. Because of this, every small edit picks up unrelated whitespace churn, and reviews are harder to read. I want these sources laid out in one consistent style: four-space indentation and a wider line limit. Behaviour must not change at all.

Right now the string utility file wraps several signatures across two lines: `findFrom`, `inStr`, `inStrRev` and `replace`. `oddIsUpper` takes three lines even though its body is a single return expression. In the header, the `replace` declaration's continuation sits one column off from the opening parenthesis. Other parts of the project, such as the parameter-expression header and the script reader, still use two-space indentation and indented access specifiers. The cause is simply that nothing enforces one style, so each file carries whatever width and indent its author used.

I'd rather run the whole set through the formatter with one agreed configuration than hand-fix the lines that bother me. That makes the result reproducible, and future edits won't drift again. It also means accepting a large, purely mechanical change across several files at once. Those files should land together so the style is settled in one step. The wider limit lets most of these signatures collapse onto one line. Where a declaration still doesn't fit, as with `inStrRev` and its default arguments in the header, the formatter breaks it at a different point and aligns the continuation under the first parameter. I should not expect every declaration to become a single line.

The main risk is accidentally touching semantics. I need to check a few things:
- Comments such as the Latin Extended-A note and the `inStr`/`inStrRev` contract text stay intact.
- No default argument moves between the header and the definition.
- Nothing inside string literals or character ranges is altered.

Reflowed conditions, like the split `if` in `RaiseLineError`, need a glance to confirm the braces and scope are unchanged.

For testing, the existing tests of `inStr`, `inStrRev`, `replace`, `compareText` and the split helpers should pass without any edits. If they need edits, something other than whitespace changed. It would also help to probably add a formatting check to the build. Then a later change that reintroduces the narrow wrapping or two-space indentation is caught automatically instead of in review.